The import code words its "table has no column named …" and "table has no key columns" failures separately in several places. Each spot repeats the error number and the full message text, both in the row-matching helpers and in the certified import's key handling. These are the failures a user sees when a table can't be matched, so they need to stay identical everywhere. Keeping the copies in step by hand is fragile. I want one definition for each failure that all import paths share.

Right now `ImportTables::FieldOf` and `WriteByColumnName` each call `vb::Raise` with `ItemNotFound` and a "The table … has no column named …." string that is built in place. `WriteByColumnName` also raises `InvalidProcedureCall` with "The table … has no key columns.", and the certified import builds that same key-column message itself in `RowKeyOf` and in `MergeCompanionTables`. That makes five copies of two messages across two files, and any rewording or change of error number has to be repeated by hand in each one.

I'll add two free functions in the `forms` namespace, `RaiseNoColumn` and `RaiseNoKeyColumns`, declare them `[[noreturn]]` in the header, and define them in this file next to `WriteByColumnName`. Each keeps its current error code and text exactly. A local lambda or a file-static helper wouldn't work, because the certified import sits in another file and has to call them as `forms::RaiseNoKeyColumns`. The `[[noreturn]]` matters. `FieldOf` returns a reference and ends on the raise, so without the attribute the compiler would warn that control can reach the end of a non-void function. That function previously relied on `vb::Raise` being known not to return.

The call sites in the certified import change to the new functions. They are already `forms::`-qualified, so probably only the header include needs checking. A test should pin down that the error numbers and message texts are unchanged for an unknown column in `FieldOf`, for an unknown column in `WriteByColumnName`, and for a keyless table in both `WriteByColumnName` and the certified import. It should also check that `WriteByColumnName` still returns 0 for a row of key columns alone, before any key check runs.